When the program starts with files given on the command line, the main window takes noticeably longer to appear. Every file's type name and icon is looked up while the window is being built, and that lookup first needs the MIME database loaded. The window should paint the listed files at once, with their names, sizes and dates, and fill in the type names and icons shortly after the first paint. Startup should feel instant, and the end result should look the same as it does today.

Today the constructor takes the reader from FOptions.Reader or builds a TLinuxFileInfoReader, and the grid's reads in rsGrid scope call FTypes.TypeOf for each file. That first call is probably where the MIME database gets loaded, and it happens before anything is on screen. My plan is to have the reader skip the type lookup while deferred. In that state Read leaves the description empty and keeps the generic icon. ReadRenamed copies the description and icon from Before, so a rename does not wipe what is known. Deferral is only worth it when FOptions.Files is non-empty. It stays off for an injected reader, because that is probably a test double, and the window can only switch it off on a TLinuxFileInfoReader it holds.

For the trigger I keep a typed pointer to the reader and schedule ReadDeferredTypes with a zero-delay timer. The timer can fire before the first paint, so I override event() to set a flag on QEvent::Paint. If the window is visible but not yet painted, or FPassRunning says a pass holds the list, the slot retries every 10 ms. If the window is never shown, it should not wait forever, so a hidden window reads at once. When it runs, it turns deferral off, drops the pointer so the work happens only once, and refreshes the grid inside BeginUpdate/EndUpdate.

A test should check that with start files the first read has no description. It should also check that after the event loop runs, a hidden window's grid shows type names. A run with no start files must never defer, and a rename during deferral must keep the old description.